Files that come from the server often use LF line ends, and some have stray runs like "text\r\r\n". The reader treats every CR as a line end, so such a line is read as a line plus an extra empty one, unlike how the server reads it. Saving then rewrites every line with CR LF. Opening and saving a server file therefore changes its line structure and line ends even where nothing was edited. A file's line ends should survive: new lines should follow the file's usual end, and unusual ends on untouched lines should stay as they were.

Today the reader cuts a line at the first CR or LF. LineAt then consumes at most one CR and one LF after the text. For "a\r\r\n" it returns "a", and the next call starts at the second CR, giving an empty line. The server reads up to the LF, so it sees one line. LinesBetween hands back the bare texts, and SaveLinesToFile ends each one with CR LF. Any line end that was not CR LF is lost when a record is kept and written back: a bare LF, a lone CR, or a CR run.

The fix starts in the reader. I make a line end at an LF and let all the CRs directly before that LF belong to its end. A CR that is not part of such a run followed by an LF ends a line alone, as in old Mac files, and each CR of a run without an LF ends one line. Ctrl-Z still ends the text. Init also works out which end most lines use and records it as the file's main end. Stray CR runs before an LF count for no kind. A tie with CR LF, or a file with no ends at all, falls back to CR LF, the workspace's own end.

To keep the ends, I considered a parallel list of line ends next to each TStringList. That would have to travel through every place records move around. Instead, a kept line carries its end inside the string, but only when that end differs from the main one. A line's text can never contain CR or LF, so any trailing CRs and LFs are its end. Small helpers split a line into its text and its carried end. Ordinary lines stay plain strings, so most code is unaffected. The last line may have no end at all; it then takes the main end rather than being marked as different.

Writing has to match. A shared routine builds the bytes for a list of lines. A line with a carried end keeps it, unless the caller asks otherwise. Every other line gets the given end, and so do the CR LF joins inside a multi-line description entry. SaveLinesToFile and SaveRecordFile take a line end that defaults to CR LF, so existing callers behave as before. Callers that rewrite a file they read should pass the reader's main end.

LinesBetweenAre should count lines equal only when they have the main end, so a carried end reads as a change. Server export also depends on this. It used to reduce inner CR LF to LF by hand. Now it should apply the user's LF/CR LF setting only to a file that is fully in workspace form. Any other file keeps the source's ends, and for KOI8-R it reuses original lines where they match. Other callers of LinesBetween and SaveRecordFile still need a look to make sure they pass the right end.

Tests should cover several points. "a|\r\r\r\r\nb\r\r\n" must read as two lines, and "a\rb\r\r\nc\r\rd" as a, b, c, empty, d. The main end should be picked correctly for mostly-LF, mostly-CR LF and mostly-CR files, with stray runs ignored and ties and end-less files giving CR LF. A mixed file should read back with only the differing ends carried. The written bytes of such lines should round-trip, with an inner CR LF turned into the main end.